The bar chart cannot be used from the keyboard. Tab does not reach it, no bar can be picked out, and a screen reader can only read the summary of the chart, never one bar. The context-menu key also opens the menu somewhere unrelated to the chart's contents. Keyboard and screen-reader users should be able to Tab into the chart and walk its bars with Left/Right, Home and End. The chosen bar should scroll into view, be visibly marked and be spoken by name and value.

Right now the chart only responds to the mouse. It takes no focus, so it never gets key events, and its accessible name is the fixed one from settings. It does have the pieces I need: the layout knows which bars are shown, via `Shown` and `Boxes` with their `Front` faces, panning goes through `PanBars` and `ShiftView`, and `DescribeChart` already formats one bar as its label, or "Bar " plus its position when it has no label, followed by its value. I'll pull that formatting into a shared helper and build a per-bar description on it that adds "bar n of m".

The widget will take Tab focus only, not click focus, because a click is for zooming and should leave focus where it was. The chosen bar is kept as an optional. Until a key sets it, the newest bar in view counts as chosen. Clearing the bars resets it. Stepping is a pure function, `StepBar`. It stops at both ends, and a current index that lies past the end is clamped first, so Previous from 20 of 13 lands on 12. Scrolling the bar into view is another pure function, `StepsToShow`. It treats bar i as filling i−0.5 to i+0.5 and returns the smallest whole number of bar steps to shift: floor when the bar is cut off on the left, ceil when it is cut off on the right, and 0 when it fits. I'd rather compute this than reuse `BarsInView`, because that one counts bars that are only partly visible. The focus mark goes on the bar's front face when that face is drawn, and otherwise just inside the chart bounds. The keyboard context menu opens at the mark's centre. When a bar is chosen I also send a NameChanged accessibility event so the screen reader speaks it.

The tests should cover: stepping at both ends, a count of one, and a current index out of range; `StepsToShow` returning zero for the first and last shown bars, and the exact negative or positive shifts, including for a fractional zoomed view; and `FocusMark` falling back to the inset bounds when the bar is out of view or no bar is chosen.